In the Find staffing dialog, a screen-reader user often hears nothing after pressing Return. When the outcome, such as a complaint about the target, lands on the field that already has focus, no focus change happens, so the reader never reads it. Tabbing from the target into a limit field can also go silent: the reader sees the text selected before it hears of the focus, and treats the field as one it already named. Every outcome and every field arrival should be spoken.

Right now `tell` writes the outcome into `m_outcome`, puts it in the accessible description of the widget named by `where`, and calls `setFocus` on it. That works when the focus moves, because the reader announces the newly focused widget along with its description. When `where` already has focus, `setFocus` does nothing the reader notices, so the outcome is silent. A rejected target after Return is the usual case. I will add an announcement widget with a Notification role and have `tell` announce through it only when `where->hasFocus()`. If the focus is about to move, for example to the list, a notification as well would be cut off as the reader turns to the new widget, so in that case I leave the old announcement alone.

The announcement needs its own accessible interface, registered in the interface factory, and a member in the header. It should stay hidden until it has text, or it would be read out blank when the dialog opens.

For Tab into a limit field, the plain `QLineEdit` selects its text before Qt tells the reader about the focus. I will make the number fields a line edit that reports the focus first and selects afterwards. I am also dropping the `returnPressed` connection on `m_target`. Return probably already reaches `find` through the dialog's default button, but I need to confirm that, so a single Return does not search twice.

The tests should check these points:
- Right after Tab into a limit, nothing is selected, and the text becomes selected a moment later.
- The announcement starts hidden and has the Notification role.
- Return on a bad target keeps the focus on the field and announces the outcome text.
- A successful search moves the focus to `grdStaffings` and leaves the announcement holding the earlier complaint.